zorvhost's render command can leave a mismatched pair on disk. When --chunk-out is given, the WAV is put in place first and the chunk afterwards, so if the chunk's replacement fails, the new WAV stands next to the old chunk. The two outputs should replace their old files together or not at all. The tool should also refuse to replace write-protected output files, as cp and a shell redirect do, unless the user asks for it with -f or --force. The usage text only lists the syntax and should also explain each command and option.

Today commandRender finishes by calling wav.commit() and failing on error, then, if chunkOut is set, calling chunkFile.commit() and failing on that. The two commits are independent. A failure in the second one comes after the first has already replaced the old WAV. The error message is right, but the disk holds a new render beside an old chunk. That breaks the promise the usage text is meant to make: on an error, nothing is written.

The writer layer is gaining a static SafeFileWriter::commitTogether. It flushes and closes every member before any of them replaces its old file. If a later replacement fails, it undoes the earlier ones: each old file goes back under its name, and a file that did not exist before is removed again. So in the render path I keep the plain wav.commit() for the case without --chunk-out. When chunkOut is non-empty, I pass both writers to commitTogether and call fail with its error string. I could have tried to fake this ordering in commandRender, for example by committing the chunk first. That would only move the mismatch from one file to the other, so the group commit belongs in the writer.

The write-protection refusal also lives in the writer. It refuses an existing regular file without write permission for the user's class, or, for root, one that nobody may write. That means render's --out and --chunk-out, and editor's --png, would start failing on such targets with no way around it. I therefore add -f and --force to parseOptions, calling setOverwriteProtected(true). The flag carries no value, so it does not go through value(i). It also should not count as a repeated single-value option, though I still need to check the "given twice" loop to make sure the flag is not caught there. takeForceOption exists for tools that strip argv up front. Here the options loop already walks every argument, so a branch in it is simpler. I add [-f] to the render and editor lines of the usage. bench writes nothing, and info writes nothing, so they do not take it.

The usage text grows. It now has a Commands section describing info, render, bench and editor, and an Options section. The defaults and bounds I give there (rate 1000 to 768000 with 44100, block 1 to 65536 with 512, tail 0 to 3600 with 1) must match what parseOptions enforces. I need to check those checks before I write the numbers down. The last line states that errors are one line on stderr with a non-zero exit and nothing written, which commitTogether now makes true for the pair.

Edge cases include a --chunk-out that names a special file: the writer notes that it has received its bytes as they were written and cannot be taken back. Another is the case where the WAV did not exist before and the chunk's rename fails; the new WAV must then be removed rather than left behind. I also need to make sure the QJ717/ZF838 silence hint still runs only after a successful commit, which it does because fail exits first.

For tests, the writer already gets a group test that injects rename failures on each member and fsync failures on the first two, with and without a pre-existing first file. At the tool level, I would pin down three things. A render with --chunk-out whose chunk target cannot be replaced must leave the old WAV byte-identical. A read-only --out must be refused without -f and replaced with it. And -f must be accepted anywhere on the command line.